Multi-series indicators like Bollinger Bands, MACD, Aroon, ATR, Keltner and ADX write through two separate line types, one grown and one caller-owned with a NaN rule. I want one lines abstraction, keyed by target and line count, covering single-series results and caller memory written with or without the rule, so every target gets identical writes.

Today bb builds a GrownLines<3> sized to values.size(), hands it to write_bb, and moves the three vectors into a BBResult. bb_into takes a CallerLines<3>, which writes into caller memory in place and turns every non-finite value into NaN. The two types cover only the multi-series indicators and only those two targets, so single-series results and in-place writes that keep non-finite values have nowhere to go. I'm folding them into a single Lines<Target, K> template with Grown, InPlace and InPlaceFinite targets, so K = 1 covers single lines. A third class template would just duplicate the chunking logic again.

In this file bb switches to Lines<Grown, 3>. bb_into takes Lines<InPlaceFinite, 3> because it keeps the old NaN rule. write_bb stays a template, so its body should need no edits. Every other _into function and its header declaration, including MACD, Aroon, ATR, KC and ADX, changes the same way, and the Python bindings that build CallerLines probably do too. A test should pin down that bb and bb_into give bit-identical finite values, and that bb_into writes NaN where bb holds infinities.